The two turns results on the main form sit there as plain text even when the plan has something to say about them, and nothing leads the user from them to the plan window. They should turn into links at those times: marked as links, reachable by Tab after every other control, opening the plan on activation and announced as links to screen readers. The copied results should carry the same turn remarks. The verdict's tooltip should also state the run's capacity words. Together these keep the form, its copy and the plan consistent.

Today the constructor of Form1 builds the controls, names them and calls ChainFocus, which collects the controls that take focus (input fields and push buttons), chains them with QWidget::setTabOrder in tab-index order and focuses the first. The result labels stay out of that ring: AllowSelection gives them NoFocus, since a result is copied by mouse only. ShowResults hands ResultMarks only the coefficient warning, CopyResults copies account::ResultsText of the last press alone, and ShowHints refreshes only the verdict hint and the wire hints.

The account layer can now produce turn-mark words for a given place, TurnMarkWords with kPlanWindowPlace here, and ResultMarks can mark its two turns labels as links through ShowTurnMarks, hand them out through Turns(), and take capacity words in ShowRun to add to the verdict's tooltip. ResultLabel learns to be a link: ShowLink underlines it, sets the pointing cursor, switches its focus policy between TabFocus and NoFocus, and Follow emits Activated. What remains is wiring this into the form.

The tab order is the subtle part. The links should come after every control of the ring, so I change ChainFocus to hand back the ring's last widget; it already relies on the ring being non-empty when it calls front(), so back() adds no new assumption. A new LinkTurns then chains the two turns labels after that widget and connects each one's Activated to OpenPlan. The labels start with NoFocus, though, and I don't want to trust setTabOrder with widgets that don't take Tab focus; so LinkTurns gives them TabFocus only while it chains them, and puts them back to NoFocus afterwards, since at start-up neither is a link. From then on ShowLink flips the policy, and the order set once should probably hold, so the links join the Tab sequence exactly when they are links. I could instead re-chain on every ShowTurnMarks call, but the order never changes, so chaining once at construction is simpler. LinkTurns has to run after ChainFocus and before anything that could show marks.

The marks follow the plan. ShowHints already runs after each press and on settings changes, and it reads planned_, so I refresh the turn marks there with the same TurnMarkWords words; an empty string lets ShowLink remove the link. A link vanishing while focused is handled in ResultLabel itself by clearing the focus. ShowResults passes press.capacity_words alongside the warning so the verdict tooltip can list them. CopyResults builds the same turn-mark words for the plan window's place and passes them to ResultsText, whose signature now takes them, so the copied text matches what the form shows; the web session does the same with its own place.

Edge cases: before any press, planned_ is probably empty and the words empty, so the labels stay plain and out of the Tab order. AllowSelection runs on the first result and must not knock a link back to NoFocus; it now checks link_. Activation by keyboard, mouse or accessibility action all funnel through Follow, which emits only while a link.

Tests should pin down that the copy action's clipboard text equals ResultsText with the plan window's turn-mark words, that the page JSON's turnMarks match the page place, that Tab from the last ring control reaches a turns label only while it is a link, that activating it opens the plan, and that the verdict tooltip includes the capacity words.